When an exchange file is updated against a changed base, the PO update always rewrites the file, even when nothing has changed. The caller also cannot tell how many translations were carried over. Updating should leave the file byte-for-byte as it was when nothing changes, and it should report the number of carried translations for both PO and XLIFF.

Both format classes implement Update with the same signature. The PO one parses the document, collects its units into `before`, and always sets `merged` to the result of UpdatePo(document, base). Even when the base brings nothing new, the output is a re-serialized document. Any formatting the writer does not reproduce exactly shows up as noise in the file. The XLIFF one reads the units and calls UpdateXliff. Neither can say how many existing translations survived the merge, so the operation layer probably has nothing to report to the user.

I'm adding a `std::size_t& carried` out-parameter to the Update override, ahead of `problem`. Both the interface and every caller need the same change, which still needs a look. For PO, UpdatePo also reports whether anything changed, and when nothing did I copy the input bytes into `merged`. This is simpler than making the writer round-trip perfectly. XLIFF just passes `carried` through to UpdateXliff. Whether UpdateXliff already preserves unchanged input needs checking. Tests should pin down that a PO file updated against an identical base comes back byte-identical, and that `carried` counts the kept translations in both formats.